The grid draws every cell as if the workbook carried no styles. Numbers and dates appear in a raw generic form rather than through their number formats, and booleans read "True" instead of "TRUE". Bold or italic fonts, font colours, fill colours, chosen alignments, wrapped text, "fill" alignment and repeated fill characters all disappear. Only left- or right-aligned text spills into empty neighbours, and merged cells are placed by a rough rule of their own. Sheets should look as they do in the spreadsheet that wrote them, so a user can read a styled workbook as intended.

Today the cell painter builds a TextRun in two places, for merged areas and for plain row cells. Both use SheetModel::DisplayText and SheetModel::Alignment(value), which choose alignment only by kind: numbers and dates go right, booleans and errors go centre. A numeric text wider than its cell becomes the overflow mark. Paint then sets a black pen once and draws everything in the grid's single font. A merged run taller than its first row is centred vertically, and every other run sits on the bottom. Nothing about a cell's style reaches the screen, because the model has never had the workbook's style table.

The model is gaining a StyleTable and per-style formats, and the grid is gaining GridFonts, so the painter should build every run from one place. I plan a MakeRun that looks up the cell's style index and reads the alignment from SheetModel::Alignment(style, kind). It decides whether the text wraps, which happens for text with wrap set or with justify or distributed horizontal alignment. It then picks the font variant and the fill, and asks FitCellText for the shown text, its colour, and any fill-character position. That function takes over the overflow decision, probably including the overflow mark, which is why the Tr and ui_texts includes go. Merged runs and row runs then differ only in their rectangle and in spilling. The colour falls back from the format's colour to the style's font colour and then to black. "Fill" alignment repeats the text as many times as it fits, but not when the text overflowed or already has a fill character.

Spilling moves into its own Spill function. It now works out where the whole text would sit under its alignment: from the left edge, ending at the right edge, or centred. It widens the run leftward and rightward only as far as needed, stopping at the neighbouring filled cells or at a covered merged cell. Centred text can therefore spread both ways. I keep run.rect for the spilled area and add run.cell for the cell itself, because placement, clipping of wrapped text and fills need the cell, while the clip for spilled text needs the whole run. Wrapped runs and runs with a fill character do not spill.

Painting takes three passes. First the joined runs are whitened to hide the grid lines inside them. Then the style fills are painted over the cell only, so a neighbour's spill cannot erase a fill. Last comes the text. The font is switched only when it changes, and the pen only when its colour differs, which keeps the loop cheap. Wrapped text goes through drawText with a rectangle and word wrap, clipped to the cell. This is slower, but only wrapped cells pay for it. All other text is still placed by hand, with vertical placement now taken from the alignment flags. That replaces the old merged-cell heuristic. A fill character expands into the gap between the text before and after it, and the trailing part is right-aligned.

Elsewhere, SheetGrid::SetSheet and the window need to pass the workbook's styles, and the grid must rebuild its fonts when its font changes. The formula line should use ValueText, and the test now expects "TRUE".

Tests should pin down several things. A formatted number must show its format's text, and a number too wide for its cell must still show the overflow mark. Centred overflowing text must spread to both sides and stop at filled neighbours. A fill colour must survive a neighbour's spill. Wrapped text must stay inside its cell. Finally, a fill character should pad the text out to the cell's width.